With tabs in a line, horizontal scrolling is decided in two places. The engine scrolls by the caret's stored column, and then the view corrects it using the painted column. A caret after tabs can end up off screen, or the scroll jumps twice. Typing in a long line also searches the whole line for tabs on every key. The engine alone should keep the caret's painted column visible and answer column mapping cheaply. Callers also need a proper way to open a document: undo cleared, text unmodified, caret at the start, and no edit reported.

Today EnsureCursorPosVisible compares m_caret.X, a stored column, with m_leftChar and m_charsInWindow. But LeftChar is what the view paints, and there a tab widens to the next multiple of the tab width. The view makes up for this in KeepCaretVisibleHorizontally, which remaps through its own DisplayColumn and scrolls again. So two owners fight over LeftChar. SetLeftChar also bounds its range with m_caret.X, which is too small after tabs. I want the mapping in the engine: DisplayColumn, BufferColumn and a CaretDisplayX. EnsureCursorPosVisible and SetLeftChar then work in painted columns, and the view only tracks its widest column and calls the engine's mappers.

The view's DisplayColumn runs HasTabs over the whole line, and it runs for every caret move. Only the tabs before the column can move it, so I clamp column - 1 to the text size and test just that prefix. For the caret I keep a small cache of the line index and how long a prefix of it is known to be tab-free. CaretDisplayX searches only the part between that prefix and the caret. When it finds a tab it grows the prefix up to the tab and does the full conversion. When it finds none, the prefix reaches the caret. Since it is a const query, the two cache fields have to be mutable. DisplayColumn can use the cache too, when the line matches and the prefix covers the column.

The cache is only right while the line stays put. LinesCleared drops it. LineDeleted and LineInserted drop it when the change is at or before the cached index, because the line moved or went. LinePutted on the cached line is the delicate case. A put from typing changes only what follows the splice point, so DoSplice says how much of the old text survives. That is the lesser of start.X - 1 and the kept length after trimming. LinePutted then cuts the cached length down to it. Any other put resets the length to zero. A scope guard sets the hint back to -1 after the Put, so a stray later put never inherits it.

Loading is the second need. Exposing a mutable Lines() lets callers change text behind the caret, the marks and the undo list, so I make it read-only. In its place goes LoadFrom, which adopts the caller's lines under a paint lock. It puts caret and selection at 1,1, clears undo and marks the text unmodified. A selection change that was still pending before the load is kept, and the load's own one is not reported. For the same reason the undo lists become read-only. AddUndoChange covers edits made outside the engine's commands.

Change reporting also moves. ChangeRecorded was probably a callback from the list. Now Commit, undo and redo all go through RecordChange. It returns early when AddChange refuses a record because the list is locked, so a locked list does not mark the text modified or fire anything. The callbacks become event chains fired with Fire, which lets several listeners attach. That touches the header and every place that fires.

Tests should check several things. A caret placed after several tabs near the right edge must scroll into view in one step, and LeftChar must be in painted columns. Typing after a tab, deleting an earlier line, and a put that trims blanks must each give the correct CaretDisplayX afterwards. BufferColumn must still map a click inside a tab's blanks to its nearer edge. LoadFrom must leave undo and redo empty and the text unmodified, without firing OnChange or OnSelectionChange. AddUndoChange while undo is locked must change nothing.